The fuzz harness builds as two targets, one for the package document and one for stylesheets, but each target still pulls in and references both code paths. I want each fuzz build to compile and link only the code it exercises, so the targets stay lean and independent.

Today the harness includes both PackageDocument.h and Stylesheet.h. The edit lambda picks between AlterContentOpf and StripCSSFonts with a ternary on BINDWELL_FUZZ_PACKAGE. Because that choice is made at run time, both branches must compile and both functions are referenced in every build. The stylesheet target therefore probably needs the package code linked in, and the package target needs the stylesheet code. A ternary looks like a compile-time switch but is not one. So I will use `#if BINDWELL_FUZZ_PACKAGE` both around the includes and inside the lambda, and drop the ternary. SettingsStore.h is still needed by both targets.

There is one edge case. If BINDWELL_FUZZ_PACKAGE is undefined, `#if` treats it as 0 and quietly builds the stylesheet target. Before, an undefined macro would fail to compile. I should check that the build files define it for both targets, and that each target's link list can then drop the unused library. The harness keeps setting options through SettingsStore, and the stylesheet path still reads FixOptions::Current(), which now applies the reconciling rules. The existing check stays the same: the output ends in one CR LF and a second pass changes nothing. A test should build both targets and run each on a seed file.